The trailing comments on the global declarations at the top of the benchmark file are aligned by hand and use two spaces before `//` in places. This does not match the project's usual formatter output. The declarations should be formatted consistently so that a formatter pass leaves them alone and later diffs stay free of whitespace noise.

At the top of the anonymous namespace, the globals gSheet, gSections and gSource carry trailing comments that are padded into a column. gMs has two spaces before its comment. A formatter that puts a single space before trailing comments, and aligns consecutive ones only as tight as the longest line needs, would rewrite these lines. That leaves unrelated whitespace churn in any later edit nearby. My guess is the project's clang-format style, but that still needs a check.

The fix is whitespace only. The three string declarations keep their comments, realigned to the tighter column, and gMs gets a single space before its comment. The comment text, the types, the names and the initializers all stay exactly as they are, so behaviour cannot change. I also leave the sed-slice comment and gSedInput untouched. No test is needed beyond confirming that the file still builds and that running the formatter on it gives no further changes.